In the sales/purchase bill form (SxchBillForm), pressing Enter in the detail grid should move the cursor along the data-entry path, skipping columns the user does not normally fill. From the goods code column it should continue into the line once a product is chosen, and the last entry column should wrap to the next row's goods column. A partial text typed into the goods code column, such as part of a product name, should open the goods picker filtered to matching items. Picking one should fill the row and update the bill total. We want this behaviour fixed in place and covered by a test, so keyboard-driven entry stays reliable.

The bill grid (BillGridWidget) decides where Enter lands. Per row, the expected order is that Enter on column 8 goes to 10 and Enter on 9 goes back to 8. Enter on 10 goes to 11, Enter on 11 skips to 13, and Enter on 13 jumps to row 1, column 1. I still need to check the form's key handling and confirm it produces this order in every case. That includes when the focus sits in an open cell editor rather than on the grid itself, which is how a user actually presses Enter.

The typed lookup is the less obvious part. Text in column 1 that is not a goods code has to be treated as a search key. The goods picker then opens modally, listing the matches, and choosing one should run the same fill path as fillSpToGrid. That path writes the code into the cell, moves to column 9, and recalculates the totals shown by sumMoneyEdit. I want the existing fill path reused rather than a second way of writing a row, so the money sum stays consistent.

For the test, I start a bill with DemoSet and fill row 0 with S00001 through fillSpToGrid. A small helper calls goTo, processes events, and sends Return to whatever widget has focus. That exercises the real editor focus. It also reports the resulting cell, so each Enter step can be asserted as a row/column pair.

The picker is modal, so a singleShot timer has to interact with it while it is open. The timer finds the visible GoodsPicker among the top-level widgets, records the SPCODE values it lists, selects source row 0 and calls choose. The test needs GoodsPicker included and must read its grid model. The assertions are that typing "碎纸" lists only S00009, the cell becomes S00009, the cursor lands on column 9, and the total reads 383.00. Finally the form is hidden so later tests start clean.